When a model statement fails to compile, for example a bad ODE, a nonlinear or WLS equation whose Jacobian cannot be built, a limit group without its end, or a generated name that is already taken, the error is logged at the right line but always at column 1. On indented statements this points the editor at blank space rather than at the statement. Errors should point at the column where the statement's first token starts. The unknown DAE method warning should point at the method attribute, and errors about an int call should point at that call.

Today every statement-level error goes through lineError, which takes a key, a line and a column that defaults to 1. The Iterator overload reads only it.line().line, or the previous line when the iterator is past the group's end. Callers in initNR, initWLS, initDAE, buildLimits and readODEStates copy it.line().line into a td::UINT4 before building a Jacobian or reading the next token, then report at that number. buildTree sets d.keyColumn to 1 as well, so errors raised while the tree is built carry the same column. The column information is in the line's expression tokens, but nothing reads it.

A column parameter alone would not fix this, because most callers keep only a line number for later: _stateLines, the odeLine table in readODEStates, groupLine in buildLimits, and the line passed to addGeneratedSymbol and the lambda in declareDAESymbols. So I want a small Place value with line and column, made by a static placeOf(it). It takes the column of the line's first expression token, (*it.pExprTokens)[l.firstExpr].column, and 1 when the line has no expressions. Past the end it steps back to the group's last line. The Iterator and Place overloads of lineError and failAt both route to it. I am dropping the default column on the line-and-column form so that any leftover call with only a line fails to compile instead of quietly landing at column 1.

Edge cases need care. When the iterator is at its end with current 0, the old code reported line 0, column 1. placeOf returns Place{0, 0}, so such an error now carries column 0. readODEStates used to store line + 1 so that 0 could mean "no ODE". With Place I test .line != 0 instead, which assumes real statement lines are never numbered 0. I need to confirm that in the tokenizer; if line 0 can occur, a first-line ODE would read as missing. buildLimits still falls back to the group's own place when the end is missing past the group's end.

Other changes follow. _stateLines becomes a vector of Place. TFStatement lines go through placeOf in declareDAESymbols. buildTree writes both keyLine and keyColumn from placeOf. The method warning in initIntegrationMethod uses line.attrib(sc::AttribID::Method)->column; I should check that this attribute always exists when the warning fires. countIntegrals gets an optional out-parameter for the first int's column, so errors about int can point there. The remaining callers, such as the WLS equality constraints and expandODEs, need the same treatment, with the header comments updated to match.

Tests should use indented statements. They should check that an ODE given twice for the same state, a transfer-function output that also has an ODE, a failing NL or WLS Jacobian, a missing limit end and a taken generated name each report the first token's column. They should also pin the method attribute's column for the method warning, the int call's column for int errors, column 1 for a line without tokens, and the previous line for a missing end past the group's end.